In the flat record window, the "Hızlı Giriş" and "Excelden Veri Al" buttons do nothing. Users need a quick way to enter many flats and a way to import flats from an Excel sheet, reachable from both the menu and the flat record window. These new screens should also follow the active site, just like the other site-bound screens.

Today the flat record window wires "Hızlı Giriş" and "Excelden Veri Al" to empty actions, so the buttons exist but do nothing. I'm adding two screens, an Excel flat import and a quick flat entry. Both register through one shared screens module, registerFlatImportScreens, in registerProgramScreens, and the record window's buttons open them. For quick entry I first ask to discard unsaved edits and then pass the current flat's hid. That way an edit in progress is never silently lost.

The site-bound test keeps a table of every site-bound screen: how to open it from the menu, how to read its visible state, and how to save. If I leave the new screens out of that table, the test probably fails or misses them. Quick entry gets a real view through its grid and a save via storePendingRow, which the test asserts succeeds. The import window has no simple grid state to compare and no save step, so it only registers its menu entry, "Excel'den Daire Aktarma". That still checks that it opens under the right site.